The graph window's picture save encodes the image to BMP in memory and writes it out atomically in its own code. Other places in the app that save bitmaps probably need the same encode-and-write steps. The wanted outcome is one shared way to save a picture as a BMP file. Saves should still be whole or not at all, and a failure should still show a warning that says why.

Right now `SavePictureReported` opens a `QBuffer` over a `QByteArray` and saves `Picture()` into it as "BMP". If that fails, it shows a warning, "Cannot save " plus the filename. Otherwise it passes the bytes to `WriteFileAtomically` inside a try block, and a `KelvorError` becomes a warning built from `fault.what()`. This is plumbing that any bitmap save needs, so it belongs in a shared helper, which I'll put under app/common as `WriteBitmapFile(image, path)`.

The window then just calls the helper inside the existing try and reports any `KelvorError` the same way. To keep the encode failure reported, the helper has to throw a `KelvorError` when the BMP encoding fails, and that error should name the file. Otherwise a failed encode could go silent or escape as a different exception type. The window no longer needs `QBuffer` or the file_io include. The plot saver's `WriteFileAtomically` call only gets reformatted. I'll test that a valid image lands as a readable BMP, and that an encode failure or a write failure gives a `KelvorError` and leaves no partial file behind.